The fresh-process window-opening benchmark can only time windows that open from a menu or pop-up item or from a double-click on a grid row. It also assumes every window shows a grid. That leaves out windows opened by a button, windows no other window opens, windows whose content is a list rather than a grid, and card windows that show a single record. We want the benchmark to time these too, so that every window the farmer meets has a measured opening cost.

Today the scenario header has a two-value Genre, Action or DoubleClic. The measuring program holds its own declenche. For a double-click it finds the named Grille, selects a row and emits DblClick. Otherwise it triggers the first QAction of that name on the carrying window. Its row count only looks for a Grille and returns -1 when there is none. The preparation step returns void, so a preparation that silently fails still leads to a measure of the wrong state.

I'll add two genres. Bouton clicks a named button on the carrying window. ParNom shows a window that nothing else opens, by its name. I'll comment each genre so the meaning stays clear. Then I'll move declenche into the Ouvertures namespace, beside the scenarios, because the benchmark tool and anything that checks the scenarios should perform the action the same way. Keeping it private to one executable would duplicate it. The preparation becomes bool so that failure maps to exit code 3, like a missing window or action.

The grille field now means either a grid or a list, and it is empty for a card. The row count then returns -1 for an empty name, the Grille rows minus the fixed rows when a grid is found, and the QListWidget count for a list. The comments on the output line and the exit codes need updating to match. The data generators that build the new scenarios' folders move into the shared generator; the breeding-animal card writer leaves the reproducteurs benchmark for the shared generator. A test should check that each scenario's declenche succeeds in a prepared folder, and that the reported rows equal the filled count for grids and lists and -1 for cards.